The device report code fetches the newest calibration and the newest signature through two separate functions that are nearly identical. Each one looks up the latest record of its kind, notes "No … is recorded." when none exists, parses the payload, and notes "The last …'s record cannot be read." when parsing fails. This duplication is a maintenance burden, and the wording of the two gap messages can drift apart. I want one shared path for "take the newest record of a kind and parse it". The report contents and the messages should stay exactly as they are today.

Today `takeCalibration` and `takeSignature` follow the same shape. Each calls `queries.newest` with a single `HistoryKind`, stores the result in a report field of type optional record, and adds a "No X is recorded." line to `report.missing` if nothing comes back. Otherwise it runs a parser over `payload` (`calibrationRecordFrom` or `historyValuesFrom`) into a second optional field, and adds "The last X's record cannot be read." if the parse fails. The only differences are the kind, the noun, the two destination fields and the parser.

I'll replace both with one function template, parameterised on the parsed type. It takes the kind, the noun as a C string, references to the two report fields, and a plain function pointer with the signature `std::optional<Parsed>(const QByteArray&)`. I could bundle the fields and parser into a descriptor struct, or pass a pointer-to-member instead of separate references. With only two callers, passing the fields directly reads more plainly. A function pointer is enough because both parsers are free functions, so no generic callable is needed. One thing I still need to check is that both parsers really have exactly that signature. If either takes its argument differently or returns a different type, deduction of `Parsed` will fail, and I'd need a std::function or a template parameter for the callable.

The messages are now built with `QString("...").arg(what)`. That has to produce exactly the same text as before for both nouns, including the apostrophe in "calibration's" and "signature's". `gatherDeviceReport` calls the new function twice, in the old order, so the order of entries in `missing` stays the same. A test should cover three cases for each kind: no record, where the exact "No … is recorded." text appears; an unreadable payload, where the record is set but the parsed field is empty and the exact message appears; and a good payload, where both fields are filled and nothing is added to `missing`.